Scores and score ranges always come out in Western digits, whatever locale the app runs in. This covers the "Your Score is" line, the risk-band ranges such as "3 to 9" and "10 or more", and the per-item points on the result page. In Arabic (Egypt), for example, the rest of the page uses Arabic-Indic digits but the score does not. These numbers should follow the locale's digits the way dates and weights do, so that a result reads consistently in each language.

Right now scoreLine and riskBands put plain ints into their translated strings with QString::arg(int). That always gives ASCII digits and ignores the locale. The result page has the same problem: its local number() helper calls QString::number for each item's points. Dates and the chart limit already take a QLocale, so the score is the odd one out.

I will give riskBands and scoreLine a const QLocale& parameter that defaults to QLocale(), so current callers keep working and pick up the default locale. Inside, I will format each integer through a shared whole-number helper in the text module instead of arg(int). The band lambda also has to capture the locale. I am not using QLocale::toString directly at every call site, because that would bring back group separators and leave each caller to get the formatting right on its own. One helper keeps scores, points and heights formatted the same way. calculateRisk takes no locale, so its scoreLine uses the default locale, and the header comment should say that. On the result page, scoredItem will take the points as an already-formatted string and escape it itself. The height label and the weight as entered will also take the page's locale.

A test should set a few default locales (en_US, C, hi_IN, zh_CN, pt_BR, ar_EG) and check the score line for 12 and the three band texts. It should include heights and limits in both unit systems, so that ar_EG shows Arabic-Indic digits and pt_BR shows a decimal comma. The test has to restore QLocale::system() afterwards. The PDF test should also run its pages under different locales.